When the card fills up, closing a recording cannot write its movie box, yet the writer's finalize treats the file as done and deletes its side index. The segment is then left unplayable and cannot be recovered. An unfinished file should keep its name and its side index, so the next start can recover it.

Today cdr_mp4_writer_finalize counts the video samples, calls MP4Close and drops the handle. It then unconditionally calls cdr_mp4_side_remove, on the assumption that the file now has its movie box. MP4Close returns nothing, so a close that fails for lack of room goes unnoticed. The only thing that could rebuild the file, the side index, is deleted. The adapter now offers MP4CloseChecked, which returns false when the movie box could not be written. I switch to that and branch on the result.

On failure I force a side-index flush so the index reaches the card as far as it can. cdr_mp4_side_flush now keeps unwritten bytes for a later try. I then set ctx->unfinished, print one line naming the path, and return without removing anything. The header comment gets a sentence saying this. On success the current removal stays. I chose this over retrying the close here because the threaded writer already waits for room before it gets this far. The case left is the recorder stopping, where recovery at the next start is the right place. A test should simulate a full card at close, then check that the side index survives, ctx->unfinished is set, and the file's name is unchanged. A normal close should still remove the index.